Scripted input is played back in two separate places today: the headless front end and the test harness. Each builds its own event queue, and each answers "where does this text sit on the screen" in its own way. The command refusal check lives only in the headless side. The two can drift apart. I want one shared automation seam that both drivers use. It should find targets and refuse commands the way a real tap would, and tests should cover it.

Right now locateMenuTarget in the command bar code does the whole search for a text. It asks the open menu tracker first. If there is none, it walks the top-level windows from the topmost visible one. On that window it matches a push button child by title, then asks each command bar child through locateButton. It returns nullopt after the first visible window. The headless front end keeps its own queued_ vector and its own commandRefusal. ScriptedFrontEnd keeps a deque of step lambdas that calls locateMenuTarget. That is duplicated input logic and a screen search baked into the control layer.

I'll move the search out into an Automation object and a player that both front ends share. The command bar header will expose only two primitives. openMenuTracker returns the tracked menu, if any. commandBarTarget returns the button centre, or the close box for "Close", for a window that is a command bar, and nullopt otherwise. The window walk and the push-button match will move into Automation. Forward declarations of MenuTracker and Window keep the header light.

Callers need updating. toolsButton will use Automation::locate, and the front ends will use the player. A test should pin down the main cases. These are: bar buttons are found, a dialog's OK is found, the open menu wins, and commands are refused while a dialog disables the main window.